When the command line runs an operation that changes the tracker and the engine first reads a copy of what it will replace, that copy is invisible. The session cannot time that read or hand its contents onward. I want the copy's duration and traffic reported with timing, and I want callers told what was read, such as for keeping a history record.

Today the session header's OperationResult carries the whole operation's duration and traffic. It also carries the read-back's share: verifyDuration, verifyTraffic and verifyFailed. The engine is gaining a copy-before read that runs as steps of the plan before the operation's own writes. It calls its own onCopied hook with the scratch controls, and the groups it read sit in kept().beforeGroups. The session has no way to pass any of that up, so printTiming cannot show the copy's share. A history writer also cannot see what was replaced.

I'll mirror the verify fields. copyDuration is optional so it stays empty when no copy was read, and copyTraffic sits beside it. The session also gets an onCopied callback that receives the before controls and the groups read. In run(), the engine hook should fill both fields and then forward to the callback if it is set. The hook must be cleared with onVerifyStart afterwards so it does not keep captured references. The durations are measured from the operation's start, so copyDuration is the copy's share of the whole. A test should check that copyDuration is empty when copy-before is off. It should also check that when a copy happens, onCopied fires once before the operation's writes, with the groups that were read.